When the year or number field of the pre-settlement VAT form loses focus with a year present, any text that is not plain digits is wiped instead of flagged. A mistyped value such as "20I8" or "a" vanishes, so "&Ok" goes on to run the extraction with an empty or wrong field and the user never learns of the typo. Non-numeric text should stay as typed and be marked as an error, and "&Ok" should refuse it. Plain digits should still be normalised, and nothing should change while the year is empty.

Today `txt_LostFocus`, for the year and number fields, resets the background to `glColNormale`. If `txt[10]` is not blank, it passes the text through `ggUtil().ValoreNumerico` and writes the number back, or nothing when the result is 0. Any text that does not parse as a number is therefore replaced, usually with an empty string. By the time "&Ok" checks the fields, the mistake is gone and there is nothing to mark.

I'll trim the text and check that every character is a digit from 0 to 9. If so, I convert it with `toLongLong` and write it back, or empty for zero. That keeps the current normalisation: "0219" becomes "219", and "0" or a blank becomes nothing, because an empty string passes the digit check and converts to 0. Any other text stays as it is, and I paint the field with `glColErrore`. Marking through the background colour, rather than adding a separate validity flag, probably lets "&Ok" refuse the field through whatever check it already makes for the error colour. That is worth confirming. A very long digit string would fail `toLongLong` and be cleared; I accept that for now. When the year is blank, the field keeps its text and its colour is reset.

The test should cover digits, zero, a blank, letters in either field, and the empty-year case. For each case it should check the resulting text and the error colour. For the flagged cases it should also check that "&Ok" shows "Data Errata o Campo Errato", keeps the form loaded, and clears the mark once a valid value is entered.